The loop in Elimination::FinishPanel that hands batch rows to pieces is harder to read than it should be. Its comment, "one division a group", does not say what it relies on, and the test for a new tile group carries a first-iteration special case that clutters the condition. The long comment above BackSubstitute also wraps unevenly. I want this tidied so the next reader understands the owner assignment at a glance, with no change in which piece owns which row.

Right now the loop starts with group at 0 and treats a row as opening a new group when i == 0 or its tile group g (batch_[i] / kTileRows) differs from group. On a new group it sets who to g modulo pieces, so all rows of one tile go to the same piece. The i == 0 check is only there because 0 is a real group number and cannot mark "no group yet". The comment gives the reason in shorthand: rows arrive in order, so the modulo division happens once per group, not once per row.

I'll start group at std::size_t(-1) and drop the i == 0 test. g comes from a row index divided by kTileRows, so it probably never reaches the largest size_t, and the first row always differs from the sentinel. That covers what i == 0 did. Every row still gets the same owner, which matters because start_ and owner_ feed the later split of work among pieces. I'm keeping the group cache rather than computing g % pieces for every row. The cache saves divisions only because batch_ is sorted ascending, so I'll rewrite the comment to say that plainly: increasing order, one piece looked up per group.

The BackSubstitute comment only needs rewrapping to an even width, with its wording kept. A test should check that owner_ and start_ come out identical for sorted batches. Cases worth covering are a single row, rows all in group 0, and several groups with more groups than pieces, so the modulo wraps around.